The skin list box's inner list forwards its mouse, key, click and window messages to the owning skin list box before doing its own handling. If an application handler reached through the owner, such as OnClick, OnMouseDown or OnKeyDown, frees the skin list box, the inner list is freed with it. The inner list then carries on with its inherited handling on a dead object and can crash. Freeing the box from its own events should be allowed. The inner list should stop quietly once that happens, and nothing should change for handlers that do not free it.

Today each of the inner list's overrides follows the same pattern: MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, KeyPress and Click. If FListOwner is set, it calls the matching ListBox* hook on the owner, then unconditionally calls the TListBox base method. WndProc is similar. It gives the owner ListBoxWProc first, then runs TListBox::WndProc, then calls AfterMessage if there is still an owner. The owner's hooks and the base methods both end up raising user events. A user event can free the owning TspSkinCustomListBox, and that probably destroys this list as its child. Nothing checks for this, so the next line dereferences freed memory.

The project already has a way to ask whether an object outlived a call: the Outlives helper and TspFreeWatch from FreeWatch.h. I am applying them to the page control, the custom list box and the combo box at the same time, so I include that header here too. For WndProc I wrap only the inherited TListBox::WndProc call. If the list did not survive, I return before AfterMessage touches FListOwner. The existing early return when ListBoxWProc sets proceed to false stays as it is.

The seven event overrides would each need the same "tell the owner, then stop if I'm gone" wrapper. Writing Outlives with a lambda seven times would be noisy. I am adding a small member template, TellOwner, instead. It takes a pointer to the owner's hook member function plus the arguments. It returns true when there is no owner, and otherwise returns whether this survived the call. Each override then becomes one line: if TellOwner succeeds, call the base method. The template needs a declaration in the class header. It also needs std::forward, so I should check that <utility> is reachable.

One detail matters here. The hook's parameter pack and the given arguments are kept as separate packs, and the arguments are forwarded. This keeps KeyDown, KeyUp and KeyPress correct: their Key is a reference, and owner handlers may change it or zero it to swallow the key. Because Given is deduced as an lvalue reference, the owner writes straight into the caller's Key, and the base handler sees the change just as it did before. A single pack deduced from the hook's signature would make the argument types conflict.

KeyDown needs slightly more work than the others. After the owner's hook it handles Left and Right through the owner's HScrollBar. So I call TellOwner first and return if the list is gone, then keep the existing FListOwner block without the hook call. The order stays the same everywhere: owner first, then the base method. When there is no owner, the behaviour does not change.

Tests should cover both paths. In the first, a handler frees the whole skin list box from OnClick, from a mouse event and from OnKeyDown on the inner list. Each case should return without running the base handler or AfterMessage, and the memory checker should stay quiet. In the second, the handlers leave the box alone, and everything reaches the base methods as before. That includes an owner KeyDown handler that zeroes Key, whose zero the inherited handler must see. Left and Right must still scroll horizontally when a horizontal bar is present.